Two marlevo clients can currently run on the same app home at once. If both start the same package, they write one partial file in Temp together, and one of them then files that mixed-up file as the finished package. The result is a corrupt .ipa that looks complete. A second client on a home that is already in use should be refused as it starts, exiting non-zero with one line: "marlevo: the app home <home> is in use by another marlevo; one home serves one client at a time". The first client should carry on and file the package whole.

The downloads session test drives the console program against the demo server. It already covers pauses, continues, a client killed mid-transfer and resumed to the byte, and a deleted package whose row turns back to 下载. It has no case with two programs on one home. That is exactly the situation where both download into the same Temp file and one of them files what both wrote. I want a test that starts a second client while the first is transferring and checks that the second is turned away and the first still produces the right package.

The harness needs a change first. ConsoleProgram::running() calls waitpid with WNOHANG and passes nullptr for the status. If the child has already exited, that call reaps it and throws away its exit code, so a later wait() has nothing left to collect. A plain blocking wait() is no good either. Before the fix the second client is not refused, so it would run the script's "wait 600" and hang the test. I'm replacing running() with endsWithin(seconds). It polls waitpid every 20 ms until a real-time deadline. When the child ends, it records the exit status the same way wait() does and sets pid_ to -1, so wait() returns the kept status afterwards. If the deadline passes, it returns false. A client that is never refused then fails with its output attached instead of stalling the run.

Timing matters, because the second client has to start while the first transfer is really under way. I throttle the demo server with demoServer(4000000), which the test's comment describes as 16 MiB in about 4 s. I also wait until the Temp partial for "Marlevo 16M" exists and has a size greater than 0 before starting the second client. Both clients run the same script: they open DownLoadViewController and tap 下载 in row 0 1. That way, without the refusal, they really would collide on the same file.

The test pins down three things for the second client. It must end within 30 s. Its exit code must be non-zero. Its output file must hold exactly the refusal line with the home's path and a newline, and nothing else. For the first client, the test waits up to 120 s for files/Marlevo 16M.ipa. It then checks that the file is exactly 16 MiB and that its sha256 matches GeneratedPackages().digestOf("marlevo-16m.ipa"). Finally, the first client's output must never contain 重试, which rules out a transfer that failed and had to be retried. At the end the first client gets SIGTERM. The second gets SIGKILL in case the refusal never came and it is still running.

The refusal itself belongs in the client's start-up. The hold it takes on the home has to end when the process ends, however it ends. The terminal session tests check two more things. First, a second client is refused both at a terminal and with commands on a pipe, with nothing on stdout. Second, a client killed with SIGKILL leaves its home to the next client at once. So a hold that needs cleanup code on the way out would be wrong.

Separately, the demo server gets a retry on the WAL pragma while a fresh store is busy, so that two servers started together on a new data folder both start. That is a related race, but it is independent of this test.